The scenario record keeps its game description and the European and native arrival timetables as opaque byte blobs. Code has no typed way to read or set settings, seats, ship levels, turns, leaders, explorers or settlers. These should become real fields, and saved games must still round-trip byte for byte.

Today `ScenarioRecord` holds `game`, `european` and `native` as raw byte arrays. `SaveScenarioRecord` and `LoadScenarioRecord` copy them straight through `SaveBytes`/`LoadBytes`. The header is turning them into a `GameInfo` and tables of `ScenarioShip`, and save and load now pack and unpack each one at `kGameInfoSize` and `kScenarioShipSize`. So this round-trip test cannot `fill` the struct memory directly any more. Padding and field layout no longer match the stream bytes.

To keep "byte for byte", I fill a stream-sized buffer and unpack it into the struct. That way the saved output should reproduce those exact bytes. Each native ship gets its own fill and unpack. Filling the struct with `sizeof` would write into padding and the in-memory encodings of fields, and the comparison would break. The test still has to pin down that every field of the game description and of each arrival survives save and load intact.